When several COM numbers are bound to the same serial device, for example a by-id name and the node it leads to, the find command and the Find the Board window list that one board once per number. The board is then asked for {CU} several times. Each physical device should appear once, showing all of its numbers, such as "COM 1, 4". It should still be marked as stored when any of those numbers is the stored one.

Right now look_at_port builds one PortLook from a single ComPort. cmd_find loops over every ComPort, so each number gets its own row, its own probe, and its own "stored" flag, which it sets by comparing p.number with stored. A board reachable through two numbers therefore shows twice and answers twice. I could drop duplicates in cmd_find alone, but the Find the Board window has the same need. So I'll put the grouping next to look_at_port, as look_at_ports(ports, stored), and give PortLook a numbers vector.

The grouping key is the device node, falling back to path when device is empty. I sort pointers by number first with stable_sort, so each group's numbers come out ascending and groups follow the order of their first number. Within a group, the binding I examine is the stored number's ComPort if the group contains it, and otherwise the lowest number's. That way the row reflects the binding the user actually chose. look_at_port now sets numbers to just its own number, which lets a single look still report correctly. numbers_text joins the numbers as "COM 1, 4" and falls back to port.number if the list is empty.

Callers have to change too. cmd_find should iterate over the looks, widen its PORT column to fit the longest numbers_text, emit a "numbers" array in the JSON, and set "stored" when any number matches. A test should check that two numbers sharing a device yield one look with both numbers in ascending order, that the stored number's binding is the one chosen, and that distinct devices stay separate.